File downloads now send the small response head as its own packet before the file data, and the body goes out in uneven segments. Downloads should pack the head in with the first file bytes, keep segments full, and still deliver the last bytes without delay.

Right now `stream_file` writes `download_response_head` with `send_all`. It then streams the body with `send_with_sendfile`, or with `send_with_buffer` when sendfile is unsupported. The head is a separate write from the sendfile call, so the kernel probably sends it as a short segment of its own. Partial segments can also appear between sendfile chunks. This path is about to serve share downloads as well, so it will be used more.

I'll set `TCP_CORK` on `connection.fd()` before the head and clear it after the body finishes, whichever body path ran. Clearing it flushes the tail, so a small file doesn't wait for the cork timeout. The alternative is to build head and body into one buffer, but that would give up the sendfile path. `TCP_CORK` is Linux-only, which matches the existing `sys/sendfile.h` use. It needs `netinet/in.h` and `netinet/tcp.h`. I leave the setsockopt results unchecked, since a failed cork only costs packing. A test should check that a small and a large file both arrive whole right after the head, with no delay at the end.